Reconnect back-off forgives too early. Today a subscription link counts as healthy the moment the server replies to the subscribe request. A server that answers and then drops straight away is therefore re-dialled at once, again and again, with no growing wait. The worker also judges liveness by bytes arriving, so a stream that trickles bytes without ever completing a frame keeps the link alive forever. A link should count as healthy only after it has held for a while, and only then should its loss reset the waits. A stream that completes no frame within the silence time should be renewed.

Right now `TWorker::Subscribe` calls `ConnectAndExchange` with `fLimits.maxReply` set to `kMaxLiveFrame`. It blocks for the reply, appends it to `frecv0`, and sets `fLinked`. The comment in `Execute` says the reply is the answer, so from then on the link is healthy and its loss is retried at once. The test `AnAnsweredLinkDroppedAtOnceIsBackAtOnce` pins that behaviour. It drops the link six times with no pause, then sends a bad frame length, and expects the whole run to take under 1500 ms.

The cause is that health is decided by a single event, the reply, and not by how long the link lasts. One answer is enough to make a flapping server look fine. The same thinking shows up in the liveness check. Counting received bytes lets a frame that announces a huge length and then sends a byte at a time hold the link with nothing ever completed.

I'll add a third field to `TBackoffTimes` for the hold time. When `Drop` loses a link, it reports the loss to the `TBackoff` with the current time, so the back-off can tell a short-lived link from one that held. Only a link that held long enough starts the waits over. Resetting on any received bytes is the obvious alternative, but it reopens the flapping problem, so the time-based rule is the better fit. Because health no longer depends on the reply, `Subscribe` becomes `Open`. It clears the buffer and `fLiveChecked`, connects and sends the request, and lets the first frame arrive through the normal receive path. The `maxReply` setting goes away. `Append` reports both a bad buffer and whether a frame completed. `Execute` keeps a `lastFrame` time that moves only when a frame completes or the request is sent, so an endless trickle runs into the silence time. The test server needs an endless-frame mode to exercise this, with a control-line command to turn it on and off.

The edge cases are in the tests. A healthy link that is dropped, or given a bad frame length, must come back quickly. But the test can no longer drop the link instantly. Each round first waits for `Linked()`, then sleeps for `healthy`, and only then drops. It sums only the time spent away over seven rounds, the last one a bad length, and expects under 3 s. Growing waits of 100 ms up to 5000 ms would take 11.3 s. The refusal cases must sleep for `c.waits.healthy` before each refusal, otherwise the refusals would compound into growing waits. The quarter-scale case gets a 250 ms hold.

`ReconnectAttemptsBackOff` should still show short-lived links backing off. The server-side tests should pin that an endless frame stops one byte short of its length, blocks pushes, and closes the subscription when turned off.